The benchmark program that times BKZ_XD on random lattices carries its own copy of the base-drawing and lattice-building code from SearchIteration. The copy can silently drift from what a real search iteration does, and then the benchmark stops measuring the lattices the search actually reduces. The benchmark should build its lattices through the same code path as the search, so both always agree and there is only one place to maintain.

Right now the benchmark's BuildLattice fills gSearch.BasePool with 5..maxBase-1, shuffles that tail, puts maxBase, 1, 2, 3, 4 in front, shuffles the first n entries, and then fills an n by n+1 matrix with an identity block and a last column of base^k times a random weight. That is a line-for-line copy of the inline code in SearchIteration. My plan is to move both steps in the search code into two functions, DrawBases(maxBase, n) and BuildLattice(lattice, n, k). SearchIteration and the benchmark then both call them.

I keep them as two functions rather than one, because SearchIteration runs OrderBases and flushes stdout between drawing and building. The benchmark skips that printing, which its comment already promises. The benchmark's own wrapper becomes DrawLattice, so its name no longer clashes with the shared BuildLattice. BuildLattice reads gSearch.BasePool directly, so it depends on DrawBases having run first.

Both callers keep the same order of Rand calls: the shuffles first, then the weight. One difference is that the benchmark used to pass shape.k as a long, while it now passes an int32_t. That is fine as long as k stays small. The header needs a declaration for BuildLattice, probably in a lattice header, since it takes an NTL matrix. The only test needed is that SearchIteration and the benchmark build the same matrix for the same seed and shape.